Several modules each keep a private copy of the same small text helpers: upper- and lower-casing a string, and writing one code point out as UTF-8 bytes. The HTML tokenizer, the weather sources, the calendar manager, the weather form, the event writer and the text codec each roll their own. Some copies use std::tolower/std::toupper and depend on the locale, while others touch only ASCII letters. The copies can drift apart and behave differently for the same input. I want one shared, locale-independent set of these helpers that every caller uses, so the behaviour is the same everywhere.

The shared text header already has AsciiUpper, Trim and EqualsIgnoreCase, and its comment says these helpers live there so no module depends on another for them. Casing and UTF-8 encoding are missing from it. So the HTML tokenizer has its own Upper and AppendUtf8, the text codec has AppendCodePoint, and quillet has a ToUpper built on util::AsciiUpper. Several files also keep a Lower or an inline loop over std::tolower. The std::tolower copies follow the C locale, so they could change bytes other than ASCII letters, including UTF-8 bytes. The AsciiUpper-based copy never does.

I'll add AsciiLower next to AsciiUpper, plus ToUpper and ToLower that take a string_view and return a copy with only ASCII letters changed. That keeps them in line with EqualsIgnoreCase and leaves UTF-8 sequences as they are. This needs the string header. For UTF-8 I'll add AppendUtf8 taking a char32_t. The tokenizer's copy quietly turned 0, surrogates and anything above U+10FFFF into U+FFFD. The codec's copy did not check at all. I'll leave validation to the caller, so the codec keeps working as it does. The tokenizer then does its own check before the call and passes U+FFFD when the value fails. Quillet's declaration becomes a using of util::ToUpper, and its own definition goes away.

Tests should check that ToUpper and ToLower change only A–Z and a–z and leave bytes above 0x7F alone. AppendUtf8 should produce 1, 2, 3 and 4 bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. Entity decoding should still give U+FFFD for &#0;, for a surrogate, and for anything above U+10FFFF.